Running input straight to output goes through the main thread: each recorded buffer has to be written to the output in time, and any scheduling hiccup starves playback. Users want input to feed output directly on the audio side, with no gap. They also want to see xruns, the device's own latency and how many frames were lost, so they can judge the link.

Today the device interface exposes only Fault, Overruns and Underruns. An output fed from an input relies on the main thread writing each filled buffer back out. The stream code covers this with a dry-start silence padding, which only hides the delay and adds latency. I want the output to play each buffer the input fills as it fills, on the audio side. The output's Write then just accounts for those buffers, in order, and returns each header once its buffer has played. This has to be stated in the Write contract, because the headers stay the same objects but now mean something else. I prefer this to a bigger cushion because a cushion still depends on the main thread.

The diagnostics belong on the base interface, with defaults so that drivers that don't track them still compile. Xruns and LatencyFrames go on every device, returning 0 by default. LostFrames goes on the input next to Overruns, since a count of events says nothing about how much audio was lost. Tests should check that the defaults are 0, and that a linked output returns its headers in write order only after they have played.